Downloading a large dump (over a megabyte) from a logger that sends faster than the window reads loses data: once our input queue fills, the extra bytes are dropped. The port should hold the surplus back and deliver the whole dump intact, with no error messages.

Today Drain moves everything the kernel holds into queue_ in 4096-byte reads, looping until nothing is left. It never checks how much room the queue has left under kMaxQueued. So a sender faster than the reader fills the queue while the loop holds the lock, and the overflow is probably read only to be thrown away. I would rather not read what does not fit. Each read should be capped at the space left, and when no space is left the loop should stop and report full in TDrain. The rest then stays in the kernel. On a pseudo-terminal that holds the writer back. On a real line the driver counts it as an overrun, which is honest. Growing the queue without a limit would only move the problem.

Stopping early has a cost. Input is still pending, so the event thread in TSerialThread::Run would wake again at once and spin. When Drain reports full, moved nothing, and the line is not lost, the thread should sleep briefly (5 ms) so the reader can catch up. A test should run the simulator at a fast rate with about 15000 stored records, so the expected dump exceeds 1.4 MB. It should then check that the shown text equals the expected dump plus the record-in-progress line, and that no messages were raised.